Saving big levels and tile files costs more than it has to. The data writer builds its output in 1 MiB blocks in memory and then pushes every full block through the stdio stream. That adds a copy and splits each write around the stream's own buffer. Each block should go to the file in as few system calls as possible. The following must not change: a failed write, including one partway through a large level, is still reported as "Can't save", the previous file stays untouched, and any bytes already sitting in the stream still come first.

Today Data_Flush and Data_Flush_Full hand each block to fwrite on w.file. For a block of DATA_WRITE_BLOCK bytes, stdio copies part of it into its own buffer and writes the block in pieces around that buffer. The block is already a large buffer, so this extra layer costs work and adds nothing. I want to write the block directly with write() on fileno(w.file), looping on short writes and retrying on EINTR.

Skipping stdio has two problems. The first is ordering: anything the caller already put into the stream would end up after the blocks, so the DataWriter constructor has to fflush the stream first. The second is error reporting. The header comment says errors show in the stream's error flag, and the save path checks that flag. A raw write that returns -1 or 0, for example when RLIMIT_FSIZE is hit or the disk is full, never touches that flag. So when the descriptor will not take the rest, or fileno gives no descriptor, I send the leftover bytes through fwrite and fflush them straight away. The failure then sets the flag as before, and nothing sits in the stream's buffer waiting to come out after later blocks. The header comment should say that blocks go to the descriptor and that the stream's own buffer is passed by.

The tests should cover a file size limit hit at the first bytes and also after the first full block has gone out, using a level big enough to need more than one block. In both cases the save must report failure, the old file must remain, no leftovers may stay behind, and an unlimited save afterwards must succeed. Another test should put bytes into a stream first and check that they come before the level data.